In the desktop shell, Collaudo > Taratura is greyed out in both the main menu and the panel's menu, so there is no way to reach the calibration bench. It should be enabled and should open the calibration window inside the main work area. When the two-position model (RSX5035) is chosen there, its companion tool should come up as well. Closing these windows should only hide them, so the bench instruments keep their ports open between uses. The start-up test should cover this instead of asserting that the entry is disabled.

Today the desktop start-up test asserts that the work area holds five sub-windows: the panel plus the editor, switch, measurement and EEPROM windows, all waiting hidden. It also checks that, in both the main menu and the panel's menu, save and taratura are disabled. That matches the current code, where nothing enables or connects the taratura action, so the calibration form never gets a place in the shell. The form already exists and takes a CalibrationRun and BenchInstruments. The gap is wiring it up, not building it.

On the shell side, I am making Principale build the bench objects once, in a loadBenchWindows step. Those objects are the session factory, instruments, calibration run and linearity sweep. FrmTara and Frm5035 then go into hidden MDI sub-windows through a shared addHiddenSubWindow helper that uses HideUntilExit. I prefer that over creating the windows on demand, because it follows the existing pattern for the EEPROM and measurement windows. The instruments also live as long as the main window, so their ports stay open while the calibration window is hidden. wireMenu enables taratura and connects it to showTaraWindow. The 5035 tool appears from the run's optionsChanged signal, and only when TaraModel is "RSX5035" and the tara window is visible. FrmTara gains a LinearitySweep argument for its linearity buttons.

The test must follow this. The sub-window count rises to 7, and both new sub-windows must start hidden. In the menu loop, save stays disabled on its own while taratura joins the enabled group. The asymmetry for collaudo between the panel menu and the main menu is left as is. I also want the test to exercise the flow. Triggering the main menu's taratura shows taraSubWindow, and its widget's objectName is "frm_tara". Clicking the RSX7030 model button must not show the 5035 tool. Clicking RSX5035 must show it. The test needs to include frmtara.h for FrmTara's modelButton and bench::FindCalModel.

The edge worth pinning is that close only hides. After closing taraSubWindow it must be invisible, and the list must still hold 7 sub-windows, so nothing was destroyed. A further check would be whether the 5035 tool should hide along with tara. I leave that unasserted for now, since the behaviour beyond what the connect shows still needs a look.